The comments in the generator test harness header, and in the tests built on it such as the biquad filter tests, have grown long. Several run to three or four lines to say what fits in one, which makes the header slow to scan when writing a new test. I want each of these comments cut to a line or two while keeping what a test author relies on: ownership and replacement of the generator, slot ordering and binding, the no-allocation rule for render, and what poisoning catches. Only the comments change; the code and the tests' behaviour stay the same.

The header explains the harness in long block comments. The file comment spends four lines saying that a harness owns a CPU synthesizer with a chosen format and SIMD level, a queue on it, and the node's generator, and that tests own the attribute records. AttribRecords, poison, VariantTest, create_gen and render each carry two or three lines more. The filter test file does the same over its test cases. Nothing is wrong in them; they are just wordier than needed.

I am tightening the wording rather than moving any of it into separate documentation. These comments sit next to the declarations a test author calls, and that is where they help. For each one I keep the fact a caller depends on and drop the restatement. create_gen must still say that it returns the generator borrowed or NULL, that it replaces any earlier generator, and that all slots start unbound. poison must still say NaN everywhere with the state unset, so an unwritten record is caught. render must keep that it adds the fragment's heap allocations to allocations() and that there must be none. VariantTest must keep the skipping of unsupported instruction sets and VORN_GEN_VARIANTS, since users instantiate with that macro. The "sources first, then destinations" note on slots is already short, so it stays.

One detail I let go is the aside that allocations() reads 0 where allocations cannot be counted. That is a limit of how counting works on some platforms, not part of the contract. Someone relying on a nonzero count should still check the implementation, and I may want to confirm that the behaviour there is unchanged.

In the filter tests I do the same. The speaker comment becomes "per-speaker delay lines: channels fed like a mono filter match it, another one differs", without the three-and-one channel count the code already shows. The file header's "per-speaker delay lines" becomes "speaker channels". Since only comments change, there is no new behaviour to test. The existing suite should build and pass exactly as before, and a quick reread should confirm that no shortened comment now says something the code does not do.